On macOS, HTTP fetches give callers no way to learn the server's status code, so a 404 body looks like a success. A deployment whose servers use a private certificate authority also cannot reach them over https. Callers need the status, and deployments need a way to name their own authorities.

Today URLStreamMac delivers HTTP error bodies like any other data. The URLStream interface exposes only read, so a caller fetching something over http or https cannot tell a 404 page from real content. Certificate checks rely on libcurl's defaults, with no way to point it at a deployment's own PEM bundle. I'll give the interface a virtual ResponseCode that returns 0 by default, so other platforms keep compiling. The Mac stream will override it: ask curl for the scheme, and return CURLINFO_RESPONSE_CODE only for http or https. In every other case, or when there is no easy handle, it returns 0. The header comment will state that the status is meaningful once the stream has ended (-1 or -2).

For trust, I'll read the "tls-ca-file" setting in Configure. If it is non-empty, I set CURLOPT_CAINFO, and a failure there fails Configure just as the other setopts do. An empty setting leaves libcurl's defaults. The class comment will describe both. Tests should check that a 404 reports 404, that a non-http URL reports 0, and that a bad CA path makes https fail.